When no runtime folder is set, copies of the program meet in a folder under the shared temp folder, and today they use it whatever it turns out to be. If another user created it, if it is open to others, or if it is a symbolic link, someone else can leave a lock and socket there that make every starting copy exit at once and receive the book it was opened with. In that case each copy should simply run on its own. Separately, the socket should not keep buffering a message that never ends; a later, normal message must still be heard.

Right now the constructor calls QDir().mkpath(folder_) and then trusts the folder, whether the caller named it or it came from defaultFolder(). With $XDG_RUNTIME_DIR unset, that default is a per-user folder in the temp folder. Anyone can create that path first, and mkpath happily accepts an existing folder or a link. In onNewConnection, readyRead returns early whenever canReadLine() is false, so a writer that never sends a newline makes the socket's buffer grow with no limit.

For the folder, I keep mkpath for an explicit folder and for the runtime folder. For the temp case I call ::mkdir with mode 0700 and ignore its result, because what matters is what is there afterwards. A new static isPrivateFolder uses lstat, so a link is judged as a link and not followed. It demands a real directory owned by getuid() whose permission bits are exactly 0700. I considered repairing the folder with chmod, but that cannot help with another user's folder or a link, and picking some other name only moves the problem. So if the check fails I set alone_. Then claim() returns First and claimWithoutCheck() returns early, neither taking the lock nor listening, and nothing is written into that folder. The header needs alone(), isPrivateFolder, the member, and an updated comment on the folder argument.

For the socket I add kMaxHandOverBytes at 64 KiB and call setReadBufferSize with it. When no line is complete and bytesAvailable() has reached the limit, I abort that socket, leaving the server free for the next one.

Tests point TMPDIR at a scratch directory and unset XDG_RUNTIME_DIR. A missing folder must be made private and used. A mode 0755 folder, a link, and (only when running as root, since chown needs it) a folder owned by another user must each give alone() and still First, with no entry left in the folder. Another test floods the socket with an endless line and checks that a proper message afterwards still raises the frame.